The Record button does nothing today. Pressing it just switches the two-state button back off, because there is no way to play or rip CD audio. The audio back end needs to open a single audio track of a CD drive or disc image as a playable stream. That lets the CD dialog behind the Record button work.

Today the back end can open files through openFile and modules through openModule, but it cannot open CD audio. In openModule, a failed decoder open goes through fail() with the decoder's error. On success it takes d->lock and registers the decoder with addSource, reporting ErrorCode::Ok. A CD track fits the same model: it is one decoding source. So the new back-end entry point should take a drive path and a 0-based track index, build a decoder through a CD track decoder factory, and register it the same way under the lock. That keeps it in step with openModule rather than adding a separate path. The factory, as I plan to call it, returns only a decoder with no error code. So for a missing drive, a bad image, or a track out of range I report ErrorCode::FileOpen and return a zero handle.

Elsewhere, the record command in TForm1 has to open the dialog instead of resetting the button. The dialog must be destroyed before the player's back end, because its streams live there. A CdAudio type constant is also needed. A test should check that an invalid drive or track yields handle 0 with FileOpen, and that a valid track returns a usable source handle.